Loading the same sprites again, frame after frame, should reuse the rows freed a moment before without touching fresh pages. That works only if picture rows are no longer cleared in advance when a decoder writes them whole. For BMP, the file reader should read the bits straight into the rows. The risk is that any byte the file does not supply could show what the rows held before. Reading from a file and from memory must give the same picture for bottom-up, top-down, short, compressed and bad files. Missing bytes, blank compressed images and the spare bytes behind the rows must all read as zero.

Today ReadBmpMemory parses the headers inline, creates the picture with CreateDibOfDepth, copies the palette, and copies the bits. Bottom-up files take one memcpy of `have` bytes. Top-down files are copied row by row so they end up bottom-up. Bytes past `have` and everything in a compressed image read as zero, probably because the freshly created rows start zeroed. The tests here cover only the memory path, so nothing checks that a file gives the same picture.

The need comes from the rows allocator. A screenful of 800 x 600 sprites that is freed and loaded again should take the kept blocks back with no fresh pages. Clearing each block before a decoder overwrites it is wasted work. So rows a decoder writes whole will come back uncleared, and the BMP reader becomes responsible for every byte it does not write. That covers three cases: the tail of a file cut short in its last row, all of a compressed image (bitsBytes is none there), and the spare bytes behind imageBytes. Reading the file straight into the rows, rather than loading it whole and handing it to the memory reader, avoids a second full-size buffer. That gives two readers with separate copying paths that must agree.

To keep them agreeing, I am moving the header checks into one place. ReadLayout fills a BmpLayout with the headers, the height made positive, topDown, paletteBytes and bitsBytes, checked against the image size. Both readers then decide validity and how much to copy in the same way. The other route the code suggests would keep the file reader as "read everything, call ReadBmpMemory". That is simpler, but it defeats the point of writing the bits into the rows directly.

Edge cases that need care on the file path start with top-down files that are short. There the missing bytes belong to the bottom row after flipping, not the top. A compressed file may also end right after the headers, since its bits need not be there at all. A header claiming more than one row beyond the data is still refused before anything is allocated. For bad headers, the tests expect ReadBmpFile to return 1 while leaving `info` null, just as the memory reader leaves no picture. So a test helper counts a file read as a picture only when it returns 1 and `info` is set.

In the tests, I add a `Read(from_file, …)` helper on BmpTest that writes the image out and reads it back when asked. The top-down, compressed and short-last-row tests then loop over both readers, naming the reader in each message. The bad-header loop also writes each case to a file and checks it gives no picture. The rows allocator's own tests change alongside, to bound what is kept and to show the screenful is reloaded without fresh pages.

The key new test has to force the stale case deliberately. I use an 800 x 200, 24-bit image with stride 2400, filled with `1 + i % 251` so that no real pixel byte is zero. Before each read I call ReturnFreeMemory, take a block of `stride * h + 64` bytes, fill it with 0xEE and free it. I then expect the read to land in exactly that block, so the test really exercises reused rows. I compare every row, via DibRow and the flipped file row, against the file bytes or zero past `have`, and count any nonzero byte in the 64 behind imageBytes. The cases are a whole file, one pixel short bottom-up, one pixel short top-down, and compressed with all bits cut.